When a document is archived as a META_DOCUMENT, a member component that carries a time stamp (COMP_TIMESTAMP or COMP_TIMESTAMP_FILE) or a storage tier (STORAGE_TIERS) has that information silently dropped, yet the document is still answered "ok". Such a document should be rejected with a clear error before anything is sent, so that no one thinks the time stamp or tier was archived.

Today `readStatements` reads the statements, logs whether the document goes out as META_DOCUMENT, and returns 1 in either case. A meta member keeps only its data, type, application type and retention period. So a time stamp in `st.timestamps` or a tier given through `st.storageTiers` is probably lost further along without any warning. The right place to refuse is right after reading, while nothing has been sent yet. The fault goes through the usual `fault` path with `kWrongStatement`, so the client gets the same 400 and notification as for other statement errors. I'll put this in a small helper, `checkMemberStatements`, that `readStatements` calls only when `st.meta` is set.

The helper looks at the first COMP through `valueTokens(..., 4)`. A time stamp is found by looking up the component name in `st.timestamps`. A tier counts only when STORAGE_TIERS is on and the COMP has a fourth token. If the token list is empty, I return 1 and leave the malformed COMP to be reported where it is sent, so it gets one message and not two. Tests should pin down the exact error text for both cases, the 400 answer, and the notification. They should also check that processing moves on to the next document.